Today a port has to name an exact serial device, so users who move the instrument between USB sockets or machines must look up and retype the device path each time. A port should be able to ask for "the first serial port found": USB adapters first, then built-in ports. If no port exists, the user should get a clear error that points to the simulator for training.

Right now PortRegistry::OpenSerial does three things. A simulator entry gets a SerialLink on the simulator path. An entry with no device raises kDataLinkOpenFailed with "The port names no device." Any other entry.device goes to SerialLink as a literal path. There is no way to say "whichever port is plugged in". The settings dialog is going to offer kAutoDevice next to the simulator, so OpenSerial has to recognise that value. I compare it case-insensitively, because the value may be typed into the registry by hand. When it matches, I resolve a real path at open time rather than when the port is saved, since the hardware can change between runs. If nothing is found, I raise the same open-failed error, with text that suggests the "simulator" device.

To choose a port, I go through QSerialPortInfo::availablePorts(). A port with a vendor identifier, or a path containing ttyUSB or ttyACM, counts as a USB adapter and comes first. Built-in ports come after. Each group is sorted so the choice is repeatable, which avoids depending on enumeration order. A test should check that an auto entry with no ports gives kDataLinkOpenFailed and that the match ignores case. It should also check the ordering rule, though that probably needs a way to fake the port list.